The backup, mailing and import commands each carry their own copy of the "take an option and its value out of the arguments" logic, and the copies have drifted apart: only the mailing one rejects an empty value. One shared behaviour is wanted so every command parses options the same way.

In this file, takeOption finds NAME in args. If NAME is absent, it returns true. If no value follows it, or NAME appears a second time, it writes a usage error saying the option "vuole un valore, una volta." Otherwise it stores the next argument and removes both. The import command has the same code. The mailing command's copy also refuses an empty value. So the same flag can be accepted by one command and rejected by another. I want a single parser in base, used by all three, that reports the problem as text. Each wrapper would then pass that text to its own error writer: usageError here, usage in the import command.

Keeping the thin wrappers means the call sites and status codes stay as they are. I still have to settle whether the shared version rejects an empty value. Tests should cover an absent option, a missing value, a repeated option, an empty value, and the removal of exactly the two arguments, and they should expect the same error text from every command.